The editor window's New Field, Remove Field and Change Value commands do nothing today beyond returning focus to the field strip. They should actually insert a field, remove the current one, and edit a field's value. Separately, when a read-only file's statement goes into another file through Save As, the user should learn that the statement went to that other file and that the original is unchanged.

Right now the frame's command table sends all three field commands to a single OnFieldCommand, which only calls SetCurrentControl(kStripRow). Each needs its own handler. New Field opens a dialog that defaults to TYPE_STRING, then inserts before or after the current field depending on which button closes it. Remove Field calls RemoveField on the strip. Change Value fills a dialog with the list text for the current index and the field's value, then on IDOK hands the value back to the strip, which reports a refused value itself. Every handler ends by returning to the strip row.

For Save As, FileWritten stays true only when the opened file holds the statement, so EXIT_WRITTEN keeps its meaning. SaveStatement gains a string out-parameter that names the other file, and the frame keeps it as m_strSavedElsewhere behind SavedElsewhere(), which returns empty when none. ExitInstance uses it to print to stderr. Tests should check that Save As offers the original name and the fixed-form flag, and that the written path differs from the original file.